When a slice line's vertices lie far outside the window and the view is zoomed in deeply, the segment that should cross the visible area may not be drawn at all, or may be drawn in the wrong place. Mesh lines already have coverage for this case, but slice lines do not. Slice lines should cross the window correctly at any zoom, whether the polyline's vertices are shown or hidden, and a regression test should lock that in.

The painter tests already have a randomized check for far mesh lines. It draws a polyline whose vertices sit well off-screen, renders once with the layer off and once with it on, and uses ExpectDrawnAlong to confirm that pixels change along the expected path. Slice contours go through their own layer, g_painterLayers.sliceContours, and their own drawing code. That code probably does its own coordinate transform and clipping, so at deep zooms large projected coordinates could overflow or be clipped wrongly, just as they could for meshes. Nothing checks this today. I want the same test shape for slice lines so both layers are held to the same behaviour, and I will fix the slice drawing path if the test shows it failing.

The test installs the slice contour layer and turns off points and the TIN so only slices draw. It adds one far-off point so there is still data to paint. Each round builds a single SliceLine from the random polyline's north and east arrays through AddSliceLine, after ClearSliceLines, and resets g_sliceContoursLoaded to -1 so the new data gets picked up. It then paints with g_showSliceContours set to 0 and to -1, forcing a full redraw and a fresh projection each time. A fixed seed keeps the runs repeatable. Some random lines will miss the window, so I require more than 60 of 100 rounds to cross it rather than all of them. Afterwards the layer pointer is cleared so later tests are not affected. The new headers for the slice line tool and slice line storage are needed for these calls.